The shared programme that drives each effect through its blocks, Snap Noise and preset choices is tied to an abstract player interface with virtual methods. Both drivers, the core-only checker and the Windows host test, have to derive from it, write constructors and mark overrides just to supply three methods. The players should be plain structs that the programme accepts directly, with the programme's behaviour unchanged.

Right now PlayProgramme takes a ProgrammePlayer&. That is an abstract class with a virtual destructor and pure virtual Play, SnapNoise and ChoosePreset. There are only two players, CorePlayer and HostPlayer, and each is known at compile time where it is used. So the virtual dispatch buys nothing. It also costs each player a hand-written constructor, because inheriting from the base stops them from being aggregates, and every method needs override. I'll make PlayProgramme a function template on the player type, delete the interface, and move its contract into the comment above the function: Play covers first .. first + count - 1, ChoosePreset picks a preset row, and either one returning false ends the programme. A concept would state that contract more strictly, but a comment fits how the file is written now.

The players then become aggregates. CorePlayer is built as CorePlayer{state}. HostPlayer is probably built by brace initialisation too, in the order plugin, window, id, reference, and that call site still needs checking. Their digest members get {} so they are value-initialised. Because the template is defined in the header, nothing has to change for linking. To test, the printed audio digests per effect and the host's comparisons should come out exactly as before.